The command string that `runProgram` builds in the test helper is put together as one long expression of `std::string` temporaries joined with `+`. It should be built step by step by appending to a single string. The shell command it produces and how the command behaves must not change.

Right now `runProgram` forms `cmd` from one expression: "cd ", the quoted `dir`, " && ", `shellPrefix`, a space and the quoted `program`, all joined with `operator+`. Each argument in the loop is then added with `cmd += " " + shellQuote(a)`, which makes a temporary string before the append. This probably trips a lint rule against repeated string concatenation, or it is just the less clear style for code that builds up a string. It is correct either way.

I'll start `cmd` as "cd " and append each piece with `+=` in the same order. The loop body gets braces and does two appends. I'm not using `std::ostringstream` because plain appends stay closest to the current code. The resulting string has to match exactly, including the space after `shellPrefix` when it is empty and the redirection suffix that follows. Existing tests that call `runProgram` should be enough to cover it.